The VCD export writes each counter's running record count and running sum as 64-bit integer variables, with values in binary. Some waveform viewers stop reading the file at the first multi-bit integer value. They then show nothing past that point, or fail to load the trace at all. The exported file should open fully in every common viewer, with the counter tracks still showing the exact running count and sum at each record. The wire signals, the counter names and the track layout should stay as they are.

Right now the writer declares two variables per counter after the wires, named with _records and _sum suffixes. Both are "integer 64". It initialises them in the dumpvars block with "b0", and on every record it emits the new count and sum as binary vectors using QByteArray::number(value, 2). The wires are single-bit scalars and seem to give no trouble. The multi-bit integer values are where some viewers stop. The declaration kind and the value format are the only parts that need changing.

I'll declare the counter variables as "real 64" and emit them with the "r" prefix in decimal, using QByteArray::number(counts[m]) and QByteArray::number(sums[m]). The initial values become "r0". Real variables seem to be read by every viewer. I thought about keeping integer and changing only how the value is written, but the binary vector form is the standard one for integers, so there's nothing better to switch to. A real can only hold whole numbers exactly up to 2^53. A 10 s run can't approach that for either the count or the sum, so the values stay exact. I'll say so in the comment so nobody later worries about precision. The decimal text of a quint64 has no fraction or exponent, which should parse fine as a real. The identifier codes and the order of the variables stay as they are, so firstCounter + 2 * m and + 1 still line up.

Any test or fixture that checks the counter lines needs updating. That means "$var real 64" in the header, "r0 <code>" in dumpvars, and decimal "r<n> <code>" on each record. A test should pin the exact declaration and value strings, and check that a count above 1 comes out in decimal, not binary.